When another device deletes an outline for good while this machine still has edits to it waiting, the platform refuses the queued outline update with "大纲不存在". Nothing handles that refusal for outlines the way refused chapters are handled. The update probably stays stuck or fails, and what the author wrote here risks being lost. When the platform no longer has an outline but newer words for it wait here, the outline should stay on this machine and go back to the platform as a new outline. The author should be told that this happened.

This code already rescues chapters the platform has lost. `keepRefusedChapter` reads the platform's refusal text, matching `kChapterGone` or `kBookGone`. The chapter then lives on locally and is sent again as new, and `tellChangesDropped` covers the case where the changes cannot be kept. Outlines have no such path. An `OutlineUpdate` job refused with "大纲不存在" leaves this machine's copy pointing at an `outlineId` the platform no longer holds. The author's latest words are then stuck behind a job that can never succeed. The cause is simply that no branch recognises this refusal for outlines.

I'll add a `kOutlineGone` constant next to the other refusal texts, plus a `keepRefusedOutline` entry point in the same style as the chapter one. It acts only when three things hold: the message matches exactly, the job type is `OutlineUpdate`, and the identity carries a real `jobId`. I don't trust the identity to name the outline. Instead I re-read the job row through `getJobById`, take `outlineId` from its JSON content, and find the outline through `job.localBookId` and `job.ext1`.

The check that the outline's current `outlineId` equals the one in the job matters for a repeated refusal. Once the outline is kept, its `outlineId` is set to 0, so a second refusal for the same stale job fails that comparison. The same happens if the job has already left the queue. In both cases nothing is duplicated. A missing book, a missing outline, or an `outlineId` below 1 also returns false, so the caller's ordinary failure handling applies.

The keeping itself happens in `keepOutlineHereOnly`, inside one transaction. `makeOutlineLocalOnly` turns the outline into a local one; I expect it to also clear the old jobs, which could only be refused, and that needs a look in the db layer. In the same commit I record an `OutlineCreate` job whose content holds title, content, type and orderNum, keyed to the outline's local id. A crash should never leave an outline with neither its old jobs nor its create. If the transaction can't begin or commit, I report through `dbFailed`.

After the commit I zero `outline->outlineId` in memory and refresh the view through `COutlineController::updateItem`. I log the change and show an 8000 ms tip telling the author the words are kept and will return as a new outline. I send the create through `CJobManager::sendAfterFeed` rather than immediately, as the memo delete now does. That way the create only leaves once a feed pulled afterwards has settled what the platform holds.

Other work goes with this. The header needs both methods declared. The place that dispatches refusals has to call `keepRefusedOutline` alongside the chapter and memo keepers. `makeOutlineLocalOnly` has to exist in the db class. The includes for `CJobManager`, `COutlineController` and the Qt JSON classes come in here.

Tests should cover these cases:
- A refused `OutlineUpdate` with exactly that message leaves one `OutlineCreate` job carrying the four fields, an outline with `outlineId` 0, and none of its old jobs.
- A second refusal of the same job returns false.
- Another message, or another job type, returns false and changes nothing.
- A failed transaction leaves the outline and its jobs as they were.